The low-level GUI presentation calls vxllgui_ddfillrect, vxllgui_showimage and vxllgui_blitsurface must clip rectangles and positions that sit at the very ends of the int range, at or near INT_MIN and INT_MAX, against the window. They must not overflow, wrap around onto visible pixels or misbehave. Extreme coordinates can come from callers and from scrolled or offset layouts, and they should behave like any other off-window position: they draw nothing outside the window and leave everything else alone.

The presentation paths take x, y, width and height as plain ints. Clipping probably computes right or bottom edges as x + w, or subtracts the origin from the source offset. With arguments like INT_MAX - 1 plus INT_MAX, or INT_MIN with a width of INT_MAX, that arithmetic can overflow. That is undefined behaviour, and in practice a rectangle meant to be far off-screen can wrap around and paint visible pixels. The same risk exists in the drawing primitives, which get matching treatment elsewhere: lines, circles and stretches with extreme coordinates. The clipping code in vxllgui_ddfillrect, vxllgui_showimage and vxllgui_blitsurface, including its source-offset and stretch scaling, still needs a careful look so that edges are computed in a wider type or clamped before they are added.

The test should throw the worst cases at every entry point. These include a fill whose corner sits just below INT_MAX, a fill spanning INT_MIN to INT_MAX, showimage at INT_MAX and at INT_MIN with INT_MIN source offsets, and a stretched blit from INT_MIN to an INT_MAX position. After all of them the far corner (7, 3) must still be 0. A normal negative-origin fill at -2, -2 of size 4 must then still clip correctly: it lights (1, 1) and leaves (2, 2) untouched. That shows ordinary clipping survives the fix.